Report windows can only write a spreadsheet, text or XML report from the whole report held at once. Large reports should be writable a slice at a time, producing the same spreadsheet, text file or XML file as writing everything in one go.

Today writeSpreadsheetReport does everything in one call. It creates an ExcelSheet, calls OpenExcelSheet, sets the column widths, writes every cell, makes the application visible, tries SaveAs("MyTest") on the workbook it filled while ignoring a failure, and then releases. To feed it in parts, I split it into a writer object that owns the ExcelSheet. The first append opens the sheet and applies that part's widths; later parts only write cells. finish does the visible-and-save step. writeSpreadsheetReport then becomes append-once-then-finish, so its behaviour stays the same.

The destructor always calls release, so a writer abandoned after an exception is still released, but its workbook is left unsaved. I make the writer non-copyable so the COM references cannot be released twice. The text and XML byte builders get matching piecewise forms that number lines and elements across the whole report. Tests should check that widths come only from the first part, that a writer dropped before finish never calls SaveAs, and that error numbering continues across slices.